Loading large scene files spends too long in the reader that tracks element structure. It sits between the scene loader and the file reader and works on every node. Each node costs several calls that go through dynamic dispatch into the underlying reader, even when that reader is the ordinary file reader. Each node also keeps a full copy of the name of the properties element that every scene node opens. I want this per-node overhead gone so big scenes load faster. The nodes and synthetic end tags the reader produces, and its behaviour over other reader kinds, must stay exactly as they are.

Today SceneXmlReader::read loops on inner->read() and, for each node, asks inner for getNodeType, getNodeName and, through applyCurrent, isEmptyElement. Every one of those is a virtual call on IXMLReader. Names are sorted by kindOf into a handful of known kinds, with everything else as OtherElement, and pushOpen records each open element with its kind. Since nameOfKind can rebuild the name of a known kind from its bit, I take it that only OtherElement entries need their name stored. A "Properties" element is open inside every scene node, yet it is OtherElement today, so it probably pays for a stored name each time. I should confirm that in pushOpen.

The first fix is to give Properties a kind of its own. ElementKind is an unsigned char and bits 0 to 6 are taken, so bit 7 is the last one left, and I will note that no further kind fits. No rule refers to it; it exists only so its name need not be kept. kindOf switches on length, and no other known name has length 10, so a case for 10 that compares against "Properties" is enough. nameOfKind needs "Properties" at the end of its table, and its scan bound goes from 6 to 7 so that a Properties bit is reached and returned. I still need to check that containersOf sends this kind to its default and returns no containers. I also need to check that findInnermostNamed, given the kind, matches a Properties end tag against a kind-only entry, so that synthetic end tags still say "Properties".

The second fix removes dispatch when the inner reader is the plain file reader. I considered dynamic_cast to CXMLReader, but a subclass might override read or the getters, and calling CXMLReader::read by name would skip those overrides. So the test in the constructor is an exact match: typeid(*reader) == typeid(CXMLReader). It comes after the null check, because typeid on a dereferenced null pointer throws. When the test passes I keep a CXMLReader pointer named plain next to inner.

For the loop itself I do not want to scatter `plain ? … : …` through it. Instead I write two small call sets with the same four members. One calls the CXMLReader methods by qualified name; the other calls through IXMLReader. Then readInner and applyCurrent become templates over the call set, and read picks the instantiation once per call. The no-argument applyCurrent, used when replaying a pending node, picks the same way. The loop body stays as it is apart from going through the call set, so both paths keep the same logic.

The wrapper's own public getters, which the scene loader calls, get the same treatment in the header. getNodeType, getNodeName, isEmptyElement and the attribute accessors call into plain by qualified name when it is set, and otherwise behave as before. The synthetic-end guard still comes first and the null-inner guards remain, so when plain is unset the getters return what they return now.

Tests should read the same scene twice: once through a plain CXMLReader, and once through a reader that is not exactly that type, such as a wrapper or subclass. They should then compare the full node stream, including types, names, empty flags and attributes. One case should leave a Properties element unclosed inside a SceneNode and check that the synthetic end tag is named "Properties". Another should make sure that an unknown element whose name is 10 characters long is still tracked by its stored name, and that its stray end tags are dropped as before.